The tests check Livesweep's mode by comparing `livesweep_state` to the bare numbers 2 (running) and 0 (stopped). A reader cannot tell what those numbers mean without looking up the state variable. The assertions should name the states they expect, on and off, so each test reads plainly. They should also keep working if the numeric values behind those states ever change.

Across the retained-sketch tests and the other suites that toggle Livesweep through `menu_command(cmd_livesweep)`, the checks compare `livesweep_state` against literal 2 after entering and 0 after leaving. Those values are magic numbers. The meaning of 2 is probably "on", but it isn't obvious, and it would be easy to mistake 2 for a count or a flag bit. Now that the state has named values `ls_on` and `ls_off`, the tests should use them. Adding a comment beside each literal would still leave the tests tied to the raw encoding.

The work is mechanical. Every ASSERT_EQ or EXPECT_EQ on `livesweep_state` with 2 becomes `ls_on`, and every one with 0 becomes `ls_off`. That covers this file's two tests as well as the wiring, behavior, table, user-table, overrides, sliders, graph-window and gaming tests, including fixture SetUp code. No behavior changes, so the existing tests themselves pin it down. They must still pass unchanged in outcome, which confirms that `ls_on` and `ls_off` match the values the code actually assigns. I'll also grep for any remaining literal comparisons so none are left behind.